RegisterJob and CheckSetName report failure with an integer 1/0 flag, and RegisterJob writes its reason into a caller-supplied string. Every caller has to know the numeric convention and pass the error string along. Both should report success or failure through the project's Expected result, and the failure text should travel with the result.

Right now RegisterJob returns 1 or 0 and fills a std::string& lastError. CheckSetName returns 1 or 0 and writes state.lastError. MainWindow compares these against literal 1 and 0, and so do the test fixtures. I want both to return Expected<void> and use MakeFailure with a fitting FailureCode: NotFound for no current set or nothing to save, BadArgument for a duplicate job or too many jobs, WriteFailed when the save fails. The case where only the save failed still leaves the job in the table, so that comment stays. CheckSetName keeps writing state.lastError as well, because the status line reads it. A small refuse helper sets it and builds the failure from the same text.

In OnSubmitClicked I bind the result in the if condition. In the else branch I copy registered.error().text into state_.lastError before ShowError. OnObjectsClicked and CheckSetEntries switch to testing with ! . The Registration and Agent test helpers need to adapt to the new signature. Tests should pin down which message comes back for each refusal, and check that a refused set name still updates lastError.